Sending result rows over TDS costs more time per statement than it should. The round trip overhead should come down toward the goal of at most 50 µs per statement, and output bytes must stay exactly the same for every type and column width.

In writeValue, every value is first copied into a local Value v. When the value's type matches the column's, or it is an integer going into an integer payload, the copy is just `value` itself, and for text or binary columns that means copying the whole string or byte buffer for every cell of every row. Conversion is only needed when the families differ. So I want to keep an optional holding the converted value and bind a const reference to either it or the original. I won't convert every time, and I won't duplicate the switch per case. The switch below only reads v, so nothing else in it has to change.

The reference must not dangle. The optional lives in the same scope as the switch, so that holds. Cutting an overlong value down to its column must still work when no conversion happens, because the cut then runs on the original value. Tests should fix an ASCII nvarchar and an nvarchar longer than its column, and the bytes must match what was written before.